A grid read from a disk file is not checked for change after its rows are read. Only bands read a second time compare the file against what was seen at open. Another program can rewrite or append to the file under the shared lock while the run reads it, and the run then builds one grid from rows of two versions with no complaint. The check should also leave pipes and devices alone, whose size and times say nothing about a rewrite. The report should name the cause plainly, as "File changed by another program while it was read".

Today a separate version record pairs the file's identity (device, inode, known) with its size and its modification and change times in nanoseconds. VERSION_OF fills it with its own fstat, and REFUSE_CHANGED compares a fresh one against the saved one field by field. READ_ARC saves it at connect and hands it to READ_BAND, but nothing compares it after the first pass through the rows. Any type of file is compared, so a pipe or terminal whose times move on their own could trip the check. FAIL_CHANGED reports through FAIL_IO_SAYING with its own inline text.

I will fold size and both times into FileIdentity itself, with a flag saying whether the file is regular. IDENTITY then records everything from the one stat it already does, and the parallel type, its getter and SAME_VERSION go away. One record then serves both the same-file refusal and the change check, and READ_ARC and READ_BAND take a FileIdentity. NANOSECONDS has to move above IDENTITY so it can use it. REFUSE_CHANGED returns at once when the saved identity is not regular, which also covers an unknown one, since regular stays false. Otherwise it fails unless the file can still be stat'ed and device, inode, size and both times all match. A failed fstat on a file that was regular therefore counts as changed, which I think is right. READ_ARC gains a call right after READ_ROWS, before any DISCONNECT.

The report switches to FAIL_IO_BECAUSE with the shared kFileChanged wording, next to kFileShortened on the writing side. Other callers of VERSION_OF, FileVersion or FAIL_IO_SAYING still need a look so that none is left dangling.

A test should rewrite or append to an input file between open and the end of reading and expect the read failure with the new platform line. Reading an untouched file must pass. A grid fed through a pipe must not be refused. A band reread across a change must still fail the same way.